Files that store "32 bit RGB" pixels usually leave the fourth byte of each pixel at zero. If such a row is read into a caller's layout that has alpha, that zero must not turn into a fully transparent pixel. Nothing in the format-decoder tests checks this today, so a regression in the row conversion could go unnoticed. I want a test that pins it down. The decoder tests also repeat the same fake-file setup in nearly every case, and the ICC profile-saving code is copied between test files. Both should be tidied so new cases are short to write.

The fake decoder in these tests writes each row from a fixed pattern: byte i of row y gets y * 16 + i. That suits the tests that follow bytes through a conversion, such as the BGR to RGB swap or the CMYK arithmetic. It cannot produce the case I care about, a BGRX8 row whose padding byte is zero. In the pattern, row 0's first pixel has 3 in its fourth byte, so a test built on it would not be reading zero padding. I need a way to make every row byte one chosen value. A field on the decoder is the least intrusive way. I'll call it fillByte, default it to -1 so the old pattern stays as it is, and have ReadRow use the field whenever it is 0 or more. Existing tests keep their expectations unchanged.

The new test sets the native format to kPixelBGRX8, width 2, fillByte 0. It reads one row into a kPixelBGRA8 LineBuffer and expects each pixel to come out as three zeros followed by 255. Those eight bytes are the whole contract. The colour channels pass through, and the X byte becomes opaque alpha no matter what value the file held. I'm only pinning the zero case because that is what real files contain and what would fail most visibly. A non-zero padding byte should also come out as 255, but the important point is that X is never treated as alpha.

Writing that test shows how much setup each case repeats. Every test builds a FakeFile, wraps it in a VexFilePtr through BytesFile::Create, constructs a FakeDecoder and attaches the file. I'll gather that into a small struct that owns the bytes, the handle and the decoder, and attaches in its constructor. Member order matters here. The bytes must be declared before the handle that reads them, and the handle before the decoder that points at it, so construction happens in the right order. Tests then set fields on the decoder before calling Open, just as they set them before AttachFile now. That works because the fields only matter once Open runs.

The alpha-kind test reopens the same decoder on the same file. It still needs to reach the handle, rewind it and reattach, so the handle stays a public member and is not hidden. The impossible-sizes loop builds a fresh struct on each pass, which keeps each iteration isolated as before. The ordering test that reads every row and then stops keeps its checks. That includes the state being FileAttached right after construction, which confirms the constructor really attaches.

The profile-saving lambda in the ICC embedding test does the same job as the SomeProfileBytes helper in the image-info tests. It sizes the profile, saves it into a buffer and closes it. I'll use a shared codectest::SaveProfile from the common test support in both places. SaveProfile probably takes ownership and closes the profile, as the lambda did. The grey-profile call still frees its tone curve separately, since the curve is not owned by the profile. I still need to check that the shared helper really closes the profile, or the change would leak or double-close.

None of this touches production code. If the new test fails, the fault lies in the BGRX-to-BGRA conversion and that would need fixing there. Whether that is needed I only learn by running it. The existing assertions on the pattern bytes guard against the fillByte default disturbing the older tests.